When an object is dragged or turned with the mouse in the studio view, its drawing does not change, so it is hard to follow what is moving. Draw the object the other way round while it is moved: as wireframe normally, and in its own display mode when frame mode is on.

Today `ShownDisplay` returns `kShowLines` for any object when `frameMode_` is on. Otherwise it returns the item's own `displayMode`. Nothing marks the one object the mouse is handling, so the scene cannot draw it apart from the rest. I keep one dragged id in the document, starting at `kNoItem`. In `ShownDisplay`, the object whose id matches it inverts the frame-mode choice. Non-objects still return their own display mode first. The other way would be to write `displayMode` on the item during the drag and restore it afterwards. That risks leaving the saved mode changed, so I rather derive the result.

`SetDraggedItem` does nothing when the id is the same. Otherwise it re-applies the display of both the previous and the new item through `ApplyObjectDisplay`, and skips any index that `IndexOf` returns as negative. That covers `kNoItem` and items that no longer exist. `SetFrameMode` probably already re-applies every object, so it needs no change. Tests should pin the inversion in both frame modes, the restore on clearing, and that non-object items are untouched.